Suggestion confidences need one consistent way of being shown to the coder as a percentage. It should be in whole percents, rounded down, and it should never read 100 %. No automatic suggestion is certain, and the coding screen and the review of automatically coded cases should agree on the figure.

Suggestions carry a confidence as a double, and nothing in this file turns it into the percentage a coder sees. The review work now under way needs that figure. I want it computed in one place, next to RefreshSuggestions, so every display reads the same. Plain rounding would let 0.996 become "100 %". Truncating with a cast on its own does not handle bad input. So I floor 100 × confidence and cap the result at 99. Anything not finite, and anything at or below zero, gives 0. Because the function guards NaN and infinities, neither of them can produce a strange number.

The declaration goes in the header with a comment saying nothing is ever "100 % sure". The file needs <algorithm> and <cmath>. Tests should check these cases: 0.999 and 1.0 give 99, 0.5 gives 50, 0.129 gives 12, negative values and NaN give 0, and infinity gives 0 as well. Callers that format a confidence themselves probably need a look.